The warning for a file that holds fewer values than asked for is misleading: "ends after 0 of the 2 values" when reading from past the end suggests an empty file. Reword it plainly, and bring the over-long test lines back within the project's line width.

When `load_raw` gets fewer values than `count`, it prints that the file "ends after N of the M values asked for; the rest are 0". The "from past the end" case in the RawRead tests shows why this reads badly. The file has data, but the read starts at an offset beyond it, so "ends after 0" wrongly hints that the file itself is empty. I'll change the message to say the file is short, that it holds N of the M values, and that the others are set to 0. The two expected strings in `ShortAndUnreadableFilesAreReportedAndTheRestIsZero` must match that text exactly, including the trailing newline. The folder/error message stays as it is.

While I'm in the tests, a few lines run past the formatter's width. One is in the RawRead filename check. Another is in `TheChosenLevelDoesNotDependOnTheProfilesScale`, where the `spot::optcut::optimal_cutoff` call sits on the same line as the `Choice got` declaration. I'll wrap these the way clang-format would. This is layout only. The scale loop, the early `continue` when the cutoff matches, and the sigma2 tolerance all behave as before, so no new test is needed for them.